The map editor has a handful of small annoyances. At zoom 1 a whole map can still show scroll bars, and a bar position left over from zooming in can hide the top row once the bars go away and come back. When a map name is refused (a single digit, for instance), Save only shows the refusal and stops, so every later Save, Save As or save on closing repeats it with no way forward. The Help menu cannot be opened from the keyboard with Alt+H. Each of these should behave the way a user expects.

Right now FitScrollBars runs only from the window's resizeEvent. At that moment the layout has not yet given panMid its new size, so the bars are fitted to the panel's old size. That is probably why a map that fits at zoom 1 still gets bars. I want the fit to happen when panMid itself is resized. So I'll install TForm1 as an event filter on panMid in the constructor, and in eventFilter call FitScrollBars on a Resize event from panMid. I'll still pass the event on to QMainWindow::eventFilter, and I'll keep the existing resizeEvent call, which also requests the redraw. Subclassing the panel would do the same job, but the filter is the smaller step. The header needs the eventFilter override declared too.

Inside FitScrollBars, each bar gets its range, page step and single step set while its signals are blocked. It is then hidden and disabled when page is not below ViewExtent, but it keeps its old value. When it reappears, that stale value moves the view and can hide the top of the map. When a bar is not needed, I'll set its value to 0 before unblocking signals. No signal fires for that reset, which is fine because a redraw follows anyway.

For saving, the askName lambda in Save1Click returns nothing, so the caller cannot tell a cancel from an accepted name. After the name step, an isRefusedMapName check shows refusedNameMessage and returns. I'll make askName return false on cancel and true once the name is stored. The check then becomes a loop: show the message, ask again, and return without writing if the user cancels. The refused name stays in the document until another one is given, and a cancel leaves Modified set. Closing with "Yes, Save" probably goes through Save1Click, but I need to confirm the close path really reports a cancelled or finished save correctly.

For the keyboard, the Help menu title has no mnemonic, so I'll make it "&Help". keyPressEvent currently ignores only events with Control or empty text. With Alt held, a letter key would still reach the map handling, so I'll ignore Alt as well as Control and leave the key to the menu bar. Plain keys and keypad digits keep their current behaviour.

Tests should cover the following. Save, Save As and closing each get two refused names in a row, such as "7" and " 3 ", before "Vault". The dialog should be asked three times, the refusal message should appear twice, the map name should end up as "Vault", and the file should be written. A cancelled name question should write nothing and leave the map modified. For the view, a shown editor at zoom 1 should have no visible bars after the layout settles, and after zooming in, scrolling and zooming back out, the top row should still be in view.